When the MDI component fills a frameless top-level window, that window can't be resized by dragging its edges. The MDI area and its title bar reach the window's borders and take every mouse press there, so the parent never gets a chance to start a resize. Pressing within a few pixels of the parent's edge, whether over the area or over the title bar, should resize the parent window from that edge, or from both edges at a corner. A window with a fixed size must not resize, and the MDI area must follow the new size.

Today a press near the parent's border lands on the MDI area's viewport or on the title bar, which handle it themselves. On the title bar that probably means starting a window move or nothing at all. The parent's frameless edges are fully covered, so there is no spot where a user can grab them. The fix has to start in the MDI widget: it must recognise that a press is close enough to the parent's border to mean "resize the parent".

I want one query on the MDI widget, `sizingEdgesAt`, that takes a point in the parent's coordinates and returns the set of `Qt::Edges` that point grabs. It should return nothing when the window is fixed-size, meaning its minimum and maximum sizes are equal. The viewport's press handling and the title bar can both ask it before doing their own work. When it reports edges, the press starts a sizing drag through the existing window-drag helper in `KAVWindowDrag`, not a hand-rolled resize loop. That keeps the native system resize and the offscreen fallback, where the window sizes itself, in one place, and `KavWindowDragActive` lets a test see that a drag is running. Overriding the parent's native hit-testing would be another route, but it wouldn't help offscreen, and the MDI widget would still swallow the press first.

The band needs care. On a 400 by 300 parent, x of 2 and x of 397 should hit the left and right edges, (0,0) should give left plus top, and x of 5 should fall just outside the band. A press at y 4 over the title bar must size from the top edge, not begin a move. The middle of the window gives nothing. After the parent is made fixed-size, every one of those points must give nothing.

The tests cover both layers. A data-driven test checks `sizingEdgesAt` for each point before and after `setFixedSize`. A second test sends a press to the viewport at parent x 398, checks that a window drag is active, then moves the mouse 30 pixels right and releases. After that the window should be 430 wide and the MDI area 428 wide, which shows the area's geometry follows the new parent size. The test file also needs the `KAVWindowDrag` header so it can call `KavWindowDragActive`.